The fake date/time text used in the tests is cluttered: each of its two methods repeats the same buffer-and-snprintf formatting with long casts, and it carries an on-request failure switch that probably nothing still needs. It should be trimmed to a short, readable fake that writes dates and times exactly as a Chinese system does, as it does today.

Today FakeDateTimeText checks a public `fail` flag at the top of both ShortDate and TimeOfDay and returns nothing when it is set. Otherwise each method converts the OleDate with ToCivil, fills its own 32-byte char buffer through std::snprintf with verbose static_casts, and returns the text. Those two blocks differ only in the format string and its arguments. I want one small private static template that takes the format and the values, prints into the buffer and returns a std::string. With it, each method shrinks to its ToCivil line and a single Print line using plain functional casts. I am keeping snprintf rather than switching to streams or another formatting library so the formats "%d/%u/%u" and "%d:%02d:%02d" stay byte-for-byte the same. The hour stays unpadded and 32 bytes is still plenty.

I am dropping `fail` and the "or fails on request" wording in the class comment. Before that, I need to search the tests for any use of `fail`. If one remains, the build breaks there, which at least makes it easy to find. Since behaviour must not change, the existing expectations of "2026/12/6" and "20:00:05" should keep passing as they are. This fits the wider tidying of the other test fakes happening alongside.